When a deployment record's sheet is opened from Tools > Deployment records..., the help viewer's window title does not show the sheet's title. The sheet's table cells also run together with no spacing, which makes the commands and results hard to read. The window should be titled after the sheet, for example "Deployment record M1234…", and table cells should have visible padding. A page with no title of its own should fall back to the usual "Brennix Help" window title instead of keeping a stale one.

Right now the deployment-records test only checks that the QTextBrowser's documentTitle starts with "Deployment record M1234". That proves the HTML carries a title, but nothing carries it to the window. The user sees the generic viewer caption, or whatever the last page left behind. The sheet's tables are probably rendered by QTextBrowser's rich-text engine with default zero cell padding, so adjacent cells such as a command and its reply sit flush against each other. I want HelpWindow to set its windowTitle from the document title each time a page is shown, and to fall back to "Brennix Help" when the page has none. I also want the sheet's tables to get real cell padding, most likely through cellpadding or cell styling in the generated sheet HTML. I still need to check how the sheet builder emits its table before deciding where that goes.

The test needs a record with commands so that a table actually appears. I'm giving the second record two commands, "SD 2026/06/01 12:00:00" and "SR", both OK. The test can then take the first child frame of the document's root frame, cast it to QTextTable, and assert that cell (0,0) has a leftPadding greater than zero. That pins down the padding without depending on pixel layout.

For the edge case, the test writes an untitled.htm with only "<p>no title</p>", calls ShowPage on it, and expects the window title to go back to "Brennix Help". That catches a stale title carried over from the sheet. I'll also save a screenshot named "deployment-sheet" so the layout can be checked by eye.